Opening a plain text file that is also read-only should report that the file is not a recognized database (UnrecognizedFormat), not a complaint about its write permission. The caller needs the real reason the file can't be used, and a failed open must leave the file untouched.

The bad-input table for OpenDatabase already has a read-only case: a valid file with read permission only. It covers each error separately, but nothing covers a file that is both garbage and read-only. When both are true, which error wins depends on the order of checks in the open path. The permission failure could easily surface first, and users would then chase file modes for a file that could never open. The error that matters is the format, so it should be checked, or at least reported, before write access.

I am adding one more case to the table, not a separate test. That way it goes through the same loop, which checks the error number and probably also that the folder and file are unchanged afterward. The case writes a short non-database text file and gives it ReadOwner permission only. I still need to check that the fixture can remove such a file during cleanup. The case also means little when run as root, where permissions are ignored.